Right after the station starts, or while a stack has not been judged yet, the MQTT publisher sends live and state messages carrying a tile state of 0. Subscribers see a meaningless state before the real one. Until a stack has actually been judged, nothing about its state should be published.

Today PublishLive loops over every stack and sends a live payload built from TileState(i) whatever that value is. CheckState compares TileState(stack) against m_PublishedState and publishes on any change, or always when force is set. A state of 0 means the stack has not been judged yet, since the first supervision tick is what sets it. So both paths can put a placeholder 0 on the broker, and a forced publish, for instance right after connecting, sends it too.

I'll read TileState once into a local in each place and skip when it is 0. PublishLive continues to the next stack and also passes that local to LivePayload. CheckState returns before it touches m_PublishedState, so the later real state still counts as a change and gets published. Putting the check here keeps 0 away from every topic without changing the runtime's meaning of 0. A test should pin down that nothing goes out for an unjudged stack, even when forced, and that the first real state does go out.